The pop commands are only checked for popping to the right. After stacking the active window into its left neighbour's column and then popping it left, it should land in its own column just left of that stack, with focus following it. Nothing currently guards that round trip.

The test PopsTakeTheActiveWindowOutBesideTheStack ends with three single-window columns, id(0), id(1), id(2), and focus on index 2. That is the state popRight leaves. The opposite direction is never exercised. stackLeft should put id(2) into the column holding id(1). popLeft should then take it back out beside that stack, on its left. That gives columns {id(0)}, {id(2)}, {id(1)}, so the order differs from the start even though every column again holds one window. Focus must move with the popped window to index 1, not stay on the old stack's position.

I am extending the existing test rather than writing a new one, because its end state is already a clean starting point. Continuing from it shows that stack and pop compose in both directions. The checks pin the full column layout, using the same vector-of-vectors comparison as the earlier steps, and the focusedIndex. A wrong insertion side or stale focus would then fail plainly. If the implementation gets either wrong, popLeft needs a look.